When writing the output file fails, for example on a full disk, the tool only says the file "kann nicht geschrieben werden", with no reason, or it passes on the library's English system text. Users should be told why, in German like every other system error the tool reports (e.g. "Der Datenträger ist voll."), so they can act on it.

Today FileOutBuffer records the errno of the first failed write in fError, but only inside the buffer. Open returns false and leaves the reason in errno. Close returns false and sets errno, and the fail bit is all a FileOut caller gets. So after close() the caller knows only that it failed, not why. I want an Error() accessor on both the buffer and FileOut that gives the first errno. A write failure seen in fError comes first. Otherwise it gives a separate fOpenOrClose value, which Open sets when ::open fails and Close sets to its final error, including EIO for unwritten data. Error() reads fError while the writer thread may still set it, so it takes the lock, which means fMutex has to be mutable. Reading errno afterwards is not dependable, because other calls overwrite it.

Callers such as WriteDocument can then build the German message with CannotWrite, and the same goes for the library-writing paths. A test should fill /dev/full and check that Error() is ENOSPC and that the message reads "sepa.xml kann nicht geschrieben werden: Der Datenträger ist voll."